Opening a file that merely starts like one of our documents succeeds today: trailing junk, a document saved twice, a longer file of another kind, or a file of zeros is accepted. Such files should be refused as "Unexpected file format." A file too large to be a document should get a clear message naming it, not a generic open failure.

Today `OnOpenDocument` runs `Serialize` over the file's bytes and counts the load as successful as soon as `Serialize` returns, whatever bytes remain. A zero-filled file whose first bytes read as an empty document therefore opens cleanly. I could add an end check to every document's `Serialize`, but every type ends its file with its last element. One check of `ar.Remaining()` after `Serialize` covers them all. I throw a `CArchiveException` there so the existing catch handles it: it sets `kMsgInvalidFormat`, and the failure path runs `DeleteContents` again so no half-read data stays.

Separately, `FileErrorMessage` sends `EFBIG` to the default case, so a read gives `kMsgFailedToOpen`. I add a case: on reading, `kMsgTooLarge` with the path filled in; on saving, `kMsgFailedToSave`, since that is the file system's own limit. Which code reports `EFBIG` for files over `kMaxFileSize` (now 1 GiB) still needs a look. The header comment also has to describe both refusals.

Tests should pin down these cases:
- a valid file plus one extra byte is refused, while the exact file opens;
- a zero-filled file is refused;
- `EFBIG` while reading yields the too-large text with the path;
- `EFBIG` while saving yields the failed-to-save message.